ASCII case folding is reimplemented by hand in many places across the code base: pack loading, command-line parsing, HTTP header matching, signature hex parsing and more. The copies differ in style and in how they treat bytes. The key normalizer in the shared pack code should fold case the same way as everywhere else. That way one consistent rule applies and there is less duplicated code to maintain.

NormalizeKey copies the text and, when toUpper is set, walks each char and subtracts 32 from anything between 'a' and 'z'. After that it optionally trims, collapses spaces and drops spaces around the characters in charList. That loop is one of several near-identical ASCII upper-casing routines. The language pack code has its own UpperAscii, the sequential reader its own EqualsIgnoringCase, and the command-line code uses std::toupper. Now that an upper-casing helper lives in OVShared/Platform/AsciiText.h, I'll include it and build the string with ov::AsciiUpper(text) when toUpper is set, or copy it unchanged otherwise. The later trimming and collapsing steps stay as they are.

I prefer this shared helper to std::toupper because the local code folds only 'a' to 'z'. A locale-aware call could change bytes above 127, which matters for code-page text in pack files, and that would alter keys. I still need to confirm that AsciiUpper touches only ASCII letters. A test should check that lowercase ASCII comes out uppercased, that bytes at or above 0x80 and punctuation stay as they are, and that toUpper=false leaves the case alone.